The test for whether a block plan is a single block covering every node lives in two places: inline inside `decompose`, and as a private helper in the caller that builds the cut tree. If the two copies drift apart, that caller and the decomposition disagree about when a graph does not split. There should be one definition that both places use.

Right now `decompose` computes a local `whole` from three conditions: no bridges, exactly one block, and that block's node count equal to `n`. It uses it to drop the block's edge copy when `wholeBlockEdges` is off. The tree builder has its own `isOneBlock(plan, n)` with the same three conditions and uses it to decide whether to build a tree of blocks. I'll add one `isWholeBlock(const BlockPlan&)` next to `decompose`, declare it in the header beside `BlockPlan`, and delete the builder's copy. The function compares against `plan.nodeCount` rather than taking `n`, so a caller can't pass a mismatched count. This only works if `decompose` sets `nodeCount` before it places blocks, which I still need to confirm.

In `decompose` I'll test `!wholeBlockEdges` first so the cheap flag check short-circuits. The behaviour should stay the same. A test should cover three cases: a biconnected graph is whole, a graph with a bridge is not, and a graph with an isolated node is not, since its block misses a node.